The sheet preview and other code need the number of labels across, down and per sheet straight from a design, but today the "labels down" count can only be read from a fully built label template. Callers holding just the design should be able to get these counts, each at least 1.

Right now `sayfa_onizlemesini_ciz` passes `olcum.dikeyde()` into `minyatur_barkodlar`. The down count lives as a member of `EtiketSablonu`, so the number is tied to building a template, even though it depends only on the design's sheet fields. I want that count to be a plain function of the `AlanOku` design, next to matching across and per-sheet functions. Then any caller can ask without a template, and the rule "at least 1" lives in one place instead of being cached in `dikeyde_`. I drop the `dikeyde()` accessor rather than keep two sources that could drift apart. The preview call switches to `etiket_sayisi_dikeyde(g.dizayn)`. The layout still comes from `olcum.duzen()`, and the rest of the preview stays as it is.

Every other use of `dikeyde()` still needs a look and has to move to the new function. `EtiketSablonu::etiket_sayisi_sayfada` should probably reuse the free functions. Tests should check that a design with missing or zero counts gives 1 across and 1 down, that the per-sheet count equals across times down, and that the preview's thumbnail grid has the same number of rows as before.